When ixo fails to open, read or write a file, for example while saving a flash partition, a debug trace or a firmware core dump, the user gets only a generic status such as "cannot open" or "failed". It does not say which file was involved or why the operating system refused it: permission denied, disk full, a file too large, and so on. Those failures should record the path and the system error reason, so the tool can report something actionable. Today the user has to guess.

At present, xell_flash_write_file opens the output with xell_os_open_output and writes with xell_os_write_all. It folds the close result into a single bool and returns XEL_STATUS_EFOPEN or XEL_STATUS_FAILED with no detail. xell_file_read maps the outcomes of xell_os_read_bounded (not_opened, failed, too_large) straight to status codes. The debug code has its own copy of the writer, xell_debug_save, and its own open, write and close sequence in xell_debug_fw_core. The errno behind each failure is therefore thrown away. I want every one of these sites to call xell_set_file_error(path, err), which comes from xell.h, so that the caller can later show the path together with the error.

I am replacing the vector-only writer with a general xell_file_write(path, data, size). The flash vector wrapper and the debug trace path both call it, and I delete the duplicate in the debug code. That gives one place to get the errno handling right. One detail: xell_debug_save returned the caller's status on success, but that status is always XEL_STATUS_OK at that point, so returning OK is the same. I clear errno before the write and before xell_os_read_bounded. A failure that leaves errno at 0 (a short write, or a read failure without a syscall error) falls back to EIO, so the recorded reason is never "success". The write error takes precedence over the close error; I only record errno from close when the write itself worked. The too_large case has no errno, so I record EFBIG. xell_debug_fw_core streams in chunks, so it keeps its own loop and gets the same calls at open, write and close.

Tests should pin down four things. A failed open records the path and the open errno. A short write that leaves errno unset records EIO. A close failure after a good write yields XEL_STATUS_FAILED and the close errno. An oversized read records EFBIG and clears the buffer. I still need to check whether xell_os_open_output and xell_os_write_all preserve errno reliably.